The responder chain's string-keyed entry points (perform, validate and respondsTo by action name) share their names with the ordinary dispatch calls. That makes call sites such as a run-file or stop-code action hard to read and easy to mix up with dispatch by something other than a name. The string-based calls should carry names that say they look the action up by name, and every caller should move to them, including the run-action tests. What each action does must not change: run, custom command, run project, stop and show console behave exactly as before.

Today the run-action tests drive the editor window through calls like window->perform("runFile", nullptr), window->perform("runCustom", nullptr), window->perform("runProject", nullptr) and window->perform("stopCode", nullptr). They also check enablement with window->validate("stopCode", nullptr). All of these pass an action name as a QString plus an optional sender, and the responder looks the action up by that string. The other editor and document tests do the same, for toggleComment, goToLine, jumpToMatchingBracket, toggleProjectSidebar, showConsole, and the delegate's newDocument: and openDocument:.

The need is one of naming. The responder API is moving its name-based lookups to performNamed, validateNamed and respondsToNamed, probably so they stand apart from dispatch that does not go through a string. Once the header and implementation take the new names, every caller that still uses the old spelling stops compiling, or worse, binds to a different overload. That is especially likely with nullptr as the second argument, which converts to any pointer type. So I am renaming callers, not changing behaviour.

I could keep the old names as thin forwarding wrappers and leave the tests alone. That would keep the ambiguity the rename is meant to remove, and it would leave two spellings for one lookup. Moving every caller at once keeps the surface small and makes the intent explicit at each call site. It also covers the action names ending in a colon, like "newDocument:", which go through the same by-name path. The arguments stay exactly as they are: the same action string, and nullptr or the QAction the sidebar test passes in, so the menu-item text update in validateNamed is still exercised.

In this file the edits are mechanical, but the flows around them must keep meaning what they meant. Take the unknown-file case. The first runFile asks for a command, the second window offers the remembered one, and cancelling it leaves the console idle. The custom case must still prompt even when a command is known, and end quietly on a blank answer. In the edited-document case, Cancel still must not write data.txt, and "Save and Run" then saves it and runs it. In the closed-while-prompting case, the save prompt must still appear among the alerts. The untitled window must still get RunActions::NotRunnableMessage. A second runFile during a run must still only show the console and add no alert, and stopCode must still validate as true while the run is going. Nested roots must still run in the inner project.

Beyond this file, the responder base class, its subclasses (the editor controller and the app delegate), and wherever menus or toolbars dispatch by name all need the new names. I still need to check that no production code calls the old spellings, and that the toolbar's runFile and stopCode buttons route through the renamed path. The include reordering in the launch test is incidental tidying.

The existing assertions already pin what matters: the alert counts and texts, the console's running state and output, and the toolbar buttons' enabled state before and after stopCode. If these pass unchanged against the renamed calls, the rename kept behaviour. A test that old and new spellings coexist would work against the point of the rename, so I won't add one.